Saving the combined picture ("Bild speichern") searches the JPEG quality all over again, even though the live forecast has usually just computed the exact same export. This wastes time under the busy cursor. When the forecast was made for exactly what the save exports, the save should store the forecast's bytes. In every other case it should search the quality as before.

Right now OutputController::runExport builds the ExportInput and calls renderExport, which does the whole quality search. It then writes the winning bytes to CombinedFile atomically, decodes them for the view and keeps them in exported_. The forecaster runs the same search on its lane and throws the result away as far as the save is concerned. I give the controller a way to ask for an earlier export: a callback returning a const MadeExport pointer, or nullptr, stored as earlier_ and set from MainWindow::bindForecast as the forecaster's current result. I use a callback and not a stored value because the forecast changes over time. The save has to ask at the moment it runs.

Reuse is decided by an exact ExportKey match. The key holds the picture's cacheKey identity, its width and height, the probed size and the params. A copy with equal pixels must not match. runExport then calls exportPicture, which does the write itself. Tests should cover three things. First, a foreign export with a matching key is stored byte for byte, and the callback is asked only once. Second, any differing key field leads to a fresh search. Third, the view shows the picture that was stored.